When the X server goes away mid-run, the program should always end with status 1 and print "Lost the connection to the X server; the run ends." Today it can instead be killed by SIGPIPE when the loss shows up on a write. That makes the outcome flaky and the failure test uninformative.

The test stops the fake server, waits for the child, and asserts WIFEXITED and an exit status of 1 before it reads the error output. If the loss of the server is noticed on a write to the socket rather than a read, the process dies of SIGPIPE. The assertion then fails with no hint of which signal killed it or what was printed. In the window code I install a SIGPIPE handler once the display opens. When the signal comes from the X connection, which poll reports with POLLHUP or POLLERR, the handler returns, so the write fails and Xlib reaches catchIOError. Any other broken pipe, such as output piped into head, gets its earlier action back and the signal is raised again.

I don't ignore SIGPIPE outright, because that would change how the program behaves in ordinary pipelines. The old action has to be restored before XCloseDisplay, both in the destructor and in the early return for a window with no area. In the test I read the error file before the status assertions. That way the assertion message can show the terminating signal and the error text, and the test expects status 1 and the message whichever of the read path or the write path the loss takes.